Once the camera link also runs its own control and picture servers, the existing link tests need to keep working against the simulated camera. Today the tests can collide on fixed server ports. Their console check also fails because of the servers' extra start-up line. And the stream-kind test may have its display size fixed by the first Motion-JPEG picture. The tests should stay deterministic and still check what they were written to check.

The fixture builds a LinkPorts with only modelQuery and stream taken from the camera simulator, then calls SetPorts. The link now also listens on a control and a picture port. If those keep whatever defaults they have, tests running in the same process or in parallel could fight over them. So I set both to 0, meaning the link's servers pick their own ports. The capture tests do the same and read the real port back through ControlPort(). In ModelTextChoosesTheStreamKind, the Motion-JPEG path fixes the display size from the first picture it gets. That would interfere with what the test means to check, which is that the model text alone picks the stream kind. I therefore switch the camera's streamBehaviour to AcceptThenSilent, so it accepts the connection but sends nothing.

ShortStreamGivesOneBlockAndTheConsoleLine compares all of captured stdout exactly. The control and picture servers each print "tcpserver_thr=====: start receive!\n", and how often and in what order that appears relative to the warning isn't something I want to pin. So I strip every occurrence of that line before comparing. The test then still asserts that "net enviorment is so bad!\n" shows up exactly once and that nothing else is printed. The block count check stays as it is.